When replacing a file's contents fails, callers only learn that it failed, never why. A full disk, a file-size limit, a missing folder and a directory sitting at the destination all look the same, so the user sees a bare "could not save" with nothing to act on. Begin, Commit and ReplaceFileContents should report the system's reason for the first failure, with a readable message, so the UI can tell the user what went wrong. The existing guarantees must hold: the old bytes stay in place and no temporary file is left behind.

Right now `FileReplacer::Begin`, `FileReplacer::Commit` and `ReplaceFileContents` all return `bool`. `Begin` returns false if creating the temporary file fails, if `size > SIZE_MAX`, if `posix_fallocate` fails, and if `mmap` fails. `Commit` folds msync, fchmod, fsync, close and rename into one `ok` flag. By the time a caller sees `false`, `errno` has usually been overwritten by the cleanup in `Discard` or by `unlink`, so the reason is gone.

I'll return a `FileResult` from `platform/FileResult.h` in place of `bool`. It converts to true on success, so existing tests like `ASSERT_TRUE(written)` keep working, and on failure it carries an error code and a reason. I'm not switching to exceptions or an out-parameter errno, because every caller already branches on the return value.

The main catch is when to read the error. I have to read errno immediately after the call that failed. Each path is different. `CreateTemporaryFile` sets errno, so `FromErrno` works right away. `posix_fallocate` does not set errno but returns the error number, so I use that return value directly. `size > SIZE_MAX` has no system call behind it, so I report `EFBIG` myself. For `mmap` I capture the result before calling `Discard`, since its close and unlink can clobber errno. In `Commit`, a call with no open descriptor gets `EBADF`.

In `Commit`, a small `check` lambda records only the first failure. That first failure is the cause; later ones are usually consequences. The ordering stays as it is: msync is checked before munmap, and fchown stays ignored because only a privileged writer can change the owner. fsync runs only while the result is still good, close always runs, and rename runs only if everything before it succeeded. On any failure the temporary file is unlinked.

The rename failure matters on its own. When a non-empty directory sits at the destination, creating and writing the temporary file succeeds and only the rename fails, probably with `EISDIR`. That error now reaches the caller instead of being folded away. `ReplaceFileContents` passes the result of `Begin` through unchanged. The header declarations change to match.

The callers need updating too. `WriteReviserPackage` and `WriteReviserPackageFromImageFile` return the result, using `EINVAL` for a revision document containing a NUL byte. Replacing by rename would also get past a read-only destination, so these functions should refuse it with `EACCES` before writing. The settings writer (`WriteProfileString`, `ReadSettingsFile`) moves to the same type. Other users of these functions still need a look.

The test should be table-driven with three cases, each under a 16-byte `FileSizeLimit`:
- A 4096-byte write over an existing file, expecting `file_too_large`.
- A path under a missing folder, expecting `no_such_file_or_directory`.
- A non-empty directory at the destination, expecting `is_a_directory`.

For each case it should check the error code, check that the reason equals `std::make_error_code(...).message()`, check that the number of entries in the folder is unchanged (no temporary file left), and check that the old bytes survive where a regular file existed. A separate test, run only as root, should confirm that a replaced file keeps its owner and group.